The thumbnail pipeline stalls its workers too often. Only as many pictures as there are workers may be in flight, so a worker that finishes while the caller has not yet taken the earlier result must sit idle. Every state change also wakes every waiting thread. Workers should keep working ahead while memory stays bounded, and threads should wake only when the change concerns them.

Today inFlightLimit_ equals the worker count, and a worker waits until nextToStart_ - nextToTake_ < inFlightLimit_. When one slow picture is at the head, or the caller is slow to call Take, every other worker finishes its picture and then idles. I'll double the limit to 2 * workers. Memory still stays bounded. Each worker decodes one picture at a time in memory it reuses, so the extra in-flight entries are mostly finished thumbnails holding small rows. The class comment has to say this instead of "at most as many pictures as there are workers".

There is a single changed_ condition, and notify_all on it wakes the caller and all workers alike. I'll split it in two. workToDo_ stays a condition_variable_any because Work waits with a stop_token, and the destructor, Expect, Pass and Take notify it. resultDone_ is a plain condition_variable, used only by the worker that marks a slot done, and Take waits on it with an ordinary lock. Every former changed_ notify must go to the right variable, or someone sleeps forever. I still need to check the stop path and DropLocked. A test should check that the caller gets results in job order with a slow head job, that no more than twice the worker count is ever in flight, and that destruction returns promptly.